The remaining-time estimate for a run jumps around. Today it is worked out from only two readings of the progress percentage: the first one seen and the latest one that grew. Each of those reaches us at a poll, and a poll can lag the print by up to its interval, so one badly timed reading skews the whole estimate. I want every reading of growth to count, so the figure settles and stops lurching.

Right now `RemainingTime` stores `first_` and `latest_`. The rate is the percent gained between those two over the time between them, and the time left comes from that rate and from `latest_`. Every reading in between is thrown away, while any poll jitter on either endpoint goes straight into the rate. My plan is an ordinary least-squares line of percent against time over every reading where the percentage grew. I keep running sums (count, t, p, t², t·p) so storage stays fixed however long the run lasts. Times are measured from `origin_`, the first reading, so the squared sums stay small. The finish is where the line reaches 100, which is origin_ + meanT + (100 − meanP)/rate, and the time left is that minus `now`, floored at zero. A smoothing filter on the rate would be another way, but the fit has no tuning knob.

Edge cases: a reading equal to `last_` adds nothing, which keeps a stalled percentage from stacking up points at one value. A drop resets the whole state, as the old second-pass handling did. With fewer than two points, a non-positive `spread`, or a non-positive rate, the result is nullopt. The header comment and members need updating. A test should pin down these things: noisy poll times around a linear progress should give a steady estimate, repeats should be ignored, a drop should restart the fit, and there should be no answer before two distinct percentages.